In this test helper file, the small aggregate used to describe a text element is named as if it were a specification. What it really holds is the plain field values copied straight onto a TElemText: text, link target, the is-link-target flag and an external link. The name and the "spec" parameter names mislead readers into expecting validation or richer semantics. I want the naming to say plainly that it is just a bundle of field values, with no change in behaviour.

Right now an anonymous-namespace struct, TextSpec, carries four values: text, linkTarget, isLinkTarget and externalLink. MakeText builds a TElemText from one and assigns each value one-to-one through SetText, LinkTarget, IsLinkTarget and ExternalLink. AddText and AddGroup pass these structs through, and AddGroup takes an initializer_list of them to fill a TElemGroup's Children. Nothing interprets the values, so "spec" oversells what the type does. The struct is only a field bundle, and the name should say that.

I'll rename the struct and its constructor to TextFields. I'll also rename the parameters: "spec" becomes "fields" in MakeText and AddText, and AddGroup's list becomes "fieldsList" with a "fields" loop variable. I considered a more precise rename of each parameter, but one consistent noun keeps the helpers readable. The constructor's defaults stay as they are: empty strings and false. Since call sites probably use brace initialisation, e.g. {"a", "b"}, they won't need to mention the type, so most callers should be unaffected. I still need to grep the rest of the file for any explicit TextSpec mentions, and likewise any local variables or comments that say "spec".

This is purely a rename inside an anonymous namespace, so there is no change to behaviour or linkage. No new test is needed. The existing tests that use AddText and AddGroup must still compile and pass unchanged, and that is what confirms the refactor is complete.